The standalone app only learns which MIDI ports exist when it asks. If a keyboard or synth is plugged in or unplugged while it runs, the app doesn't notice. It should notice these changes, refresh its port lists and reconnect chosen devices that come back, without a restart.

The MIDI system interface today only makes input and output ports for a client name. Nothing in it tells the caller when the port list changes, so the app can only rescan when the user acts. I want the system to report changes and let the window refresh its lists, through something like refreshMidiPorts. The notice should come from the system rather than from a polling timer. JACK and ALSA each have their own way to watch ports, so RtMidiSystem can dispatch on the api it holds. With MidiApi::none it returns null, which also covers systems that cannot tell. I'll make the watch an owned object so that destroying it ends the notices. The callback may run on a thread the system picks, so callers have to marshal to the GUI thread themselves. I'll state that in the comment.

Every MidiSystem implementation has to gain watchPorts, and that includes the test fake. The fake should store the callback and clear it when the watch is destroyed. It should return null when broken and fire the notice when a device is plugged in. Tests should check that plugging a port triggers a refresh and that a chosen port that came back is reopened. Indexes shift when a virtual port takes an early slot, so the fake should find ports by name, not by index.